A command-line lookup reads each open dictionary several times: once for the search, then for the bodies of the rows it found. Each of those reads is separate. A dictionary file that changes or is replaced partway through can give rows from different states of it, and every read repeats the check that the dictionary is still the one that was opened. A lookup should see one consistent state of each dictionary, with that check made once.

Today Dictionary wraps a DictionaryFile, and each read stands alone. Nothing lets a caller like runLookup hold one state of a file open across the search and the fetching of row bodies. The storage interface is getting a ReadScope, held for the length of such an operation, plus a virtual holdReads that by default returns an empty scope for storages with nothing to hold. For the file-backed Dictionary I override holdReads to return a scope that owns a ReadTransaction on m_file. Before opening the transaction I call m_file.followReplacement() once, because inside the transaction the file is no longer followed. That way the lookup sees a replacement that happened before it started, and nothing after.

runLookup holds a scope for each slot's storage, runs the search, writes the rows, and then releases the scopes before CloseDictionarySet. The ordering matters: a transaction must not outlive the file it reads. A test should replace a dictionary file between the search and the body reads and check that both come from one state. I still need to check how nested or concurrent ReadTransactions behave on the same file.